Note fields parsed from JSON currently accept non-finite numbers. A value beyond a double's range, or a cloud document's "Infinity" or "NaN", gets kept as a real value even though it would be written back as null. Integer fields also have no proper reader. Such numbers should read as none for real fields. Integer fields should get a safely bounded whole number.

Today `real` in the note JSON helpers returns none for null or undefined, fails unless the value is a double, and otherwise returns `toDouble()` unchanged. That means infinity or NaN can slip into a note. The document store can now carry NaN and infinities through its wire format, so a cloud document may hand these to us. Our own writer would turn them back into null. So I treat a non-finite double in `real` as none, which matches what the round trip would leave. I don't fail here, because the document itself is valid.

For integer fields I add `integer`, declared in the header. It returns none for null or undefined and fails on non-numbers. It also fails on non-finite values, because there is no sensible int for them. It truncates toward zero and clamps to ±1e9 before the cast, so the conversion never goes out of int range. Tests should cover NaN, ±infinity, null, fractional values of both signs, and values just above 1e9.